ScrollView currently keeps all of its movement arithmetic inside the view. That includes animated scrolls, deceleration, page snapping, zoom animations and rubber-banding. The state is a handful of loose members: a motion enum, duration, timing curve, from/to offsets, velocity, and from/to scales. The header also carries rubber-band helpers. None of this can be tested apart from a live view with a display link, and it is easy to leave half-reset. The wanted outcome is that each motion is one self-contained value describing its own kind, endpoints and timing. ScrollView should only start, stop and sample it, with behaviour unchanged.

Today ScrollView tracks a motion with a private Motion enum (none, scroll, decelerate, snap, zoom, zoomBounce). Alongside it sit motionDuration_, motionCurve_, motionFrom_, motionTo_, motionVelocity_, motionFromScale_ and motionToScale_. startMotion takes a kind, a duration and a MediaTimingFunction. Callers such as zoomTo and the animated setContentOffset assign the from/to fields first and then call it with a file-local 0.3 s duration and ease-in-ease-out. rubberBand and unRubberBand are member functions, although they are pure arithmetic on a raw value, limits and a dimension. The result is that the maths is tied to the view, and every caller has to remember which fields a given kind reads.

My plan is to move all of that into a ScrollMotion value type in its own header next to ScrollViewDelegate. It gets named constructors like ScrollMotion::scroll(from, to) and ScrollMotion::zoom(fromOffset, toOffset, fromScale, toScale). It also gets queries: kind(), to(), isRunning(), isDecelerating() and isZoom(). ScrollView then holds a single motion_ and motionStartNs_, and startMotion takes the motion whole. I could have kept the enum and only wrapped the fields in a struct, but then kind-specific knowledge would still live in ScrollView. The duration and curve belong with the kind, which is why the animationDuration constant leaves the source file. A default-constructed motion means "none", so stopMotion can reset it with motion_ = {}. The header no longer needs MediaTimingFunction, and the class comment should say that the arithmetic is ScrollMotion's.

The edge cases are the rules ScrollView applies on top. A superseded motion must still end without its callback. decelerating_ has to be true exactly for decelerate and snap. zooming_ must be set by either zoom kind and cleared only when a zoom motion stops. setContentOffset still skips restarting when a scroll is already heading to the same target. updateIndicators should key on isRunning(). onFrame, the deceleration and snap starters, and the drag code that rubber-bands all need the same rewiring. They probably call the rubber-band functions on the new type now, and I still need to look through them.

Tests can now exercise ScrollMotion directly. They should check sampling at t = 0 and at the end of a scroll or zoom, decelerate and snap reporting isDecelerating, a default motion not running, and rubberBand and unRubberBand inverting each other. On the view side, a test should confirm that an animated zoom clears zooming_ when it is stopped.